Drawing text into a window is slower than it should be. Every call to Text allocates a fresh list on the heap for the glyphs and grows it one cell at a time. It also runs the full escape-aware decoding on every byte, even though nearly all drawn text is plain printable ASCII. The typical texts are short, such as a gauge's label or one line the width of the window, and they are drawn often. That makes the allocation and the per-byte parsing a noticeable cost. The output must stay exactly the same, pixel for pixel, including text with escapes or non-ASCII characters.

Today GraphicsIFace::Text builds a std::vector of glyph pointers for every call. It reserves count entries, which is the number of bytes, and then walks the text with ReadTextPiece. It pushes GetCharacterGlyph for each shown cell of each piece and takes the drawn width from the vector's size. So every draw costs a heap allocation, plus a call to the general decoder for every piece of the text. For a string like a gauge's label, where every byte is printable ASCII, that is all overhead.

I'll keep a fixed array of 256 glyph pointers on the stack and use a vector only as a fallback. To pick between them I need the number of cells in advance. The byte count doesn't give it, because escapes and multi-byte characters give pieces whose cell count differs from their length. MeasureTextCells already computes the cell count, and the same change is giving it a plain-ASCII fast path, so calling it up front is cheap. Only when the count exceeds std::size of the stack array do I resize the vector and point at its data. Then the fill loop writes by index instead of calling push_back. The width and the per-row loop both use cells, not the vector's size.

In the fill loop I add the same shortcut. A byte from 0x20 up to but not including 0x7F maps straight to fontGlyphs[byte] and advances one byte. Anything else still goes through ReadTextPiece and GetCharacterGlyph. I'm assuming GetCharacterGlyph of a plain ASCII byte returns fontGlyphs[byte]; I should confirm that before relying on it. The fill loop and MeasureTextCells must agree on the cell count, or the writes overrun the array. Both use ReadTextPiece for every non-plain piece and count a plain byte as one cell, so they stay in step. The header for std::size and the vector header need including.

Tests should compare rendered pixels for a plain ASCII line, for text mixing escapes and non-ASCII characters, and for text longer than 256 cells. The last one checks the heap fallback and clipping at the window's edge. An empty text should draw nothing.